The setUrls call in the drop test is wrapped unevenly, with a break in the middle of the URL list. It should be laid out the way the formatter wants, so reformatting leaves the test unchanged and later diffs stay small. Behaviour must not change.

In DroppedLocalFilesReachTheWindowAsADrop, the data.setUrls call starts its braced list on the same line and breaks after the second URL. That puts the third local-file URL on its own continuation line. Each URL and its order stay the same: a local file with a space in its name, a remote https URL, and a second local file. The problem is only layout. The wrap probably does not match what the project's formatter produces with its current line length, so running the formatter would rewrite the call anyway.

So I move the whole braced list onto one line after the opening parenthesis, which is the form the formatter probably emits. I am not splitting the list into a local variable, because that would change the code's structure for a formatting fix. No other logic in the test changes. There is nothing new for a test to pin down. The existing drop test should pass as it does now.